When a tool ends, it closes its output pipes one at a time, and the first close can wake the loop before the exit itself is seen. Today that hang-up on an empty pipe counts as fresh output, so the runner treats a tool that is finishing like a chatty one and starts draining. The end of a run should be noticed promptly, without this needless draining.

In the LoopHook dispatch, the revents of the two pipes and of exitFd are collected in got, and step is called with three things: whether the pipes have activity, which pipes are closed, and whether the exit fd fired. The pipe activity flag is currently the pipes' revents masked with G_IO_IN | G_IO_HUP | G_IO_ERR. So a pipe that only reports G_IO_HUP with no G_IO_IN is already marked in closed, yet it also counts as activity. Per the comment on the Run fields, while the tool writes the pipes are emptied every DrainMs instead of on wake-up. A bare hang-up from a tool that is exiting then probably pushes the run into that draining mode, even though there is nothing to read, and the end waits on the timer instead of on exitFd.

I'll take G_IO_HUP out of the pipe activity mask and keep only G_IO_IN and G_IO_ERR. A closed, empty pipe is still reported through closed, so no information is lost. The exit fd keeps the full mask, because a hang-up there really is the end. I prefer this to special-casing HUP inside step, because the hook already works out closed right beside it. A test should pin down three cases. A pipe that reports only HUP must not start draining. A pipe that reports HUP together with IN still counts as readable. An exit seen after the pipes close still finishes the run. While here I'll also drop a stray blank line and align the field comments.